Several tests still fetch an out-parameter by hand: they declare a variable with a placeholder value, pass its address, and separately check that the status is zero. Those calls should read like the other calls in these tests that already return the fetched value directly. That makes them shorter and consistent, and keeps the status check.

In this file, FullPathOf(const Bytes&) declares alias as nullptr, calls Unflatten with its address under EXPECT_EQ, and then uses alias. InteractiveHooks seeds nav with 1, calls FILE_NavServicesAvailable under ASSERT_EQ, and then expects nav to be false. Nearby code already uses the OUT helper, as in OUT(FILE_DoSaveInteractive, "Save", "x"). So I use OUT(Unflatten, flat) and OUT(FILE_NavServicesAvailable) and drop the seeds. The same pattern turns up in other test files and gets the same treatment, including calls where the out value is thrown away.

One thing needs a look. The Unflatten call used EXPECT_EQ, which is non-fatal, and FILE_NavServicesAvailable used ASSERT_EQ, which is fatal. I should check how OUT reports a nonzero status and what it returns then. The "alias ?" guard in FullPathOf stays, so a null result still gives "". The existing expectations on the path and on nav being false already pin down that the values reach the caller.